A hidden DB grid, such as the grid of a table object whose window is not shown, recomputes its scroll bars on every record move. This slows scripts that step through thousands of records. The moves should stay cheap while the grid is hidden. Once the grid is shown again, its scroll thumb must still sit on the current record.

Today KesBasicDBGrid::LinkDataChanged calls UpdateScrollBars on every data change, whether or not the grid is visible. A script that drives a table object with no shown window pays for that work on every move, and it gets nothing from it. I want to skip the update while the grid is not visible. Skipping it leaves the bars out of date, so I need to record that. I'll add a scrollBarsStale_ member and set it when an update is skipped. I'll also override showEvent so it clears the flag, runs UpdateScrollBars once, and then calls QAbstractScrollArea::showEvent. I won't skip the work by testing some other state; isVisible() matches exactly the case where nobody can see the bars. PlaceControl and the viewport update stay as they are.

The existing scroll bar test should pin this down. After it checks that the thumb follows SetRecNo(20), it should hide the grid, move to record 25, and show the grid again. Then it expects bar->value() to be 25, which proves the catch-up on show.